After a scan, reassembled videos are kept in their own catalogue of found files. Today only the main found-files catalogue can be changed after it is added. Files found later, such as rebuilt videos, cannot be added to any other found-files catalogue, and listeners and the main window are not told when it grows. Such catalogues should be editable in the same way.

Right now EditFoundFiles is hard-wired to kFoundFilesIndex. It takes the set's lock, then the catalogue's own lock, and records fileCount before and after the edit so it can notify listeners, and the main window when the catalogue was empty before. The video-rebuild work, which probably reports progress through the new VideoRebuildStatus, needs to add files to a different catalogue after that catalogue is already registered. I will make the body generic over an index and keep EditFoundFiles as a thin forwarder, so existing callers and the notification logic stay as they are. I will not write a second copy of the locking and counting code.

There are guards. An index at or beyond entries_.size() returns without effect, and so does one below kFoundFilesIndex. Under the catalogue lock, any catalogue whose fsKind is not FsKind::FoundFiles is refused, because the views file the other catalogues and they must not change after they are added. Tests should cover these cases. An edit to a second FoundFiles catalogue that raises fileCount should notify. An out-of-range index should do nothing. An index of a non-FoundFiles catalogue should leave it untouched and send no notification.